Invalid UTF-8 in ID3v2 text frames falls back to the ANSI code page, but in East Asian double-byte code pages that fallback goes wrong. A trail byte that looks like ASCII, such as a backslash, can be treated as a character of its own, which garbles titles from Japanese, Chinese and Korean systems. The whole double-byte character should decode together, including on the real Windows code pages 932, 936, 950 and 949.

Right now `WindowsCodePageCodec` builds an `AnsiCodec` from only two lambdas, one that decodes bytes to UTF-8 through `ToUtf8` and one that encodes through `FromUtf8`. Nothing in the codec says which bytes are lead bytes. The code that keeps the valid parts of invalid UTF-8 probably needs that to know a lead byte and the byte after it belong together, even when that second byte is below 0x80. So I give the codec a third member, a lead-byte predicate, and on Windows I back it with `IsDBCSLeadByteEx(codePage, byte)`, turned into a bool. I don't write my own lead-byte ranges because each code page has different ones and the system already knows them. Not every other `AnsiCodec` constructor needs the same third argument. The ID3v1 test's `TwoBytesCodec` moves into the shared test helpers, gets a lead predicate for 0x81 to 0xFE, and now only pairs a byte with the next one when that byte is a lead byte.

The tests should cover these cases: two double-byte characters in a row, a trail byte of 0x5C, a lead byte whose trail byte is itself a lead byte, and a mix of valid UTF-8 with ANSI text. A lead byte at the very end of the string should come out as U+FFFD. On Windows, one sample each from code pages 932, 936, 950 and 949 should decode through the system tables. The existing Cyrillic case goes into its own scope so that its code page is restored before the double-byte cases run.